The solver option list that the tests check against has no entry for the lsqrows option, even though the solver now supports it. Because the expected keyword list is out of date, the option check fails or misses it. The test's list should match the real set of accepted options.

This test file keeps a sorted vector named keywords in an anonymous namespace. It probably gets compared against the option names the solver reports, with orva::testing helpers. The list goes from "lsqinit" straight to "max", so a newly accepted "lsqrows" option is not expected. The comparison would then either fail or let the option go unchecked. The fix is to add "lsqrows" to the expected list, not to loosen the check. A strict list is what catches options that get added or dropped by accident.

The list is alphabetical, and "lsqrows" sorts after "lsqinit" and before "max", so that is where it goes. If the comparison depends on order, the wrong spot would fail on its own. The option's real registration and any docs probably change in other files; I still need to look at those. The test should pin down that the full reported set matches this list exactly, lsqrows included.